The midgame search spends too much of its time in two places. At every leaf it recomputes the pattern evaluation from scratch. At every table-using node, its children's transposition-table probes wait on memory. Searches should reach the same depth faster, with identical scores and move choices, so that play at a given time limit gets stronger.

Today LeafScore and DepthOneSearch both call EvaluatePosition. That walks every pattern instance of the stage's weight set to build the sum each time. The searches only reach their leaves through ApplyMove, so the pattern codes kept up to date move by move can give the same value more cheaply. I'll switch both call sites to EvaluateByCodes. It shares the wipeout check and stage preparation with EvaluatePosition and should return the same 16-bit value. EvaluatePosition stays for callers whose board isn't kept in step by ApplyMove. A test should compare the two evaluations over many positions reached by ApplyMove, including wipeouts and stage boundaries, and confirm that node counts and best moves are unchanged.

In SearchNode, when the table is used and ProbeNode does not return a value, every move's child search will probe the table next. I'll call PrefetchChildSlots with MIDGAME_SLOTS right after the hash move is taken from the entry, so the buckets load while the cut plans and move ordering run. If the probe answers, the function has already returned, so the prefetch is skipped. The endgame search gets the matching call with ENDGAME_SLOTS.